The option task only keeps the filter_complex graphs as plain description strings. It has no records for opened files, streams or filter graphs, and so the engine cannot build on it. The task should own proper filter graph records, with input file, stream and output records beside them. Tests that check filter_complex parsing must keep passing against those records.

Right now TCustomFFmpegOpt::FilterGraphs() returns a const reference to a vector of strings, one per filter_complex given. The option tests compare that vector directly. I am moving the task toward real records. FFilterGraphs becomes a vector of unique_ptr<TFilterGraph>, kept with the input file, input stream, output file and output stream records, and FilterGraphs() returns that vector. The complex graphs come first, and each carries its text in graph_desc. Any test that compares FilterGraphs() to a list of strings therefore stops compiling.

I could add a second accessor on the task that keeps returning strings. That would duplicate state on the class only for the tests. Instead I add a small inline helper, GraphDescriptions(task), to the shared test header. It collects graph_desc in order, and the TaskWideTextsAndGraphs test uses it, as does the per-file options test elsewhere. The test keeps pinning that both filter_complex values stay in the order given, "[0:v]null[v]" then "anullsrc". The quotes must be stripped, and there must be no simple graphs mixed in at this stage.